Phrase counting holds more memory than it needs, and some of it does not go back when it is done. The level counter keeps a node and a position for every frequent start and sorts the whole list by node, so peak memory and time grow with the text. The word blocks of a text come from the ordinary heap, so a large text that is let go can stay in the process's footprint, depending on what else the heap holds. I want lower peak memory during counting and the memory of a released text returned to the system at once, with the same counts.

Today `PhraseWords::push_back` gets each new block from `std::make_unique_for_overwrite`, relying on untouched pages costing nothing until written. That holds while the block lives, but once the text is dropped those megabyte-sized arrays go back to the heap. Whether the allocator gives them back to the system depends on the allocator and on what else sits beside them. I want each block to be an anonymous private mapping of its own, `kBlockBytes` long, which is `(kMask + 1) * sizeof(std::uint32_t)`. Its pages still cost nothing until written, and it is unmapped when the block goes. A deleter type on the `unique_ptr` calls `munmap` with that same size. If `mmap` returns `MAP_FAILED`, I throw `std::bad_alloc`, so callers see the failure they already see from `new`. This is POSIX only, so any other platform the project builds on probably needs a look.

In `countLevels`, the frequent starts live in `runs`, a vector of `{node, at}` pairs. Two passes over the words count them and then fill them, and `std::sort` orders them by node. Every level then walks the runs group by group and rewrites the survivors as pairs again. Each start costs two 32-bit words plus a full comparison sort, even though the node is shared by every start in its group.

A counting sort fits here better than a tighter comparison sort. A `place` array as long as `trie_.size()` counts the starts per node. A prefix sum turns those counts into offsets and gives a `Group` per node in use, holding the node and where its starts end. A second pass over the words, through the same `eachRun` visitor so both passes agree on what counts as a run, drops each start into `starts`, a vector of bare 32-bit positions. That roughly halves the per-start memory and drops the sort.

At deeper levels, the starts that carry on are written back over `starts` from the front, and the new groups gather in `next`, which is then swapped in. Writing in place is fine because each group is copied into `group` before anything is written, and `kept` never passes `from`: every start written was read first. I push a group only when it gained at least one start, so no group is empty. Groups at deeper levels come out in creation order, not node order. Only the group boundaries matter, though, so that is fine. The order of starts within a group never mattered either, since `group` is sorted by next word and start anyway.

On edge cases: an empty text or one with no frequent pair gives zero groups, and the level loop does not run. The positions and `total` are 32-bit, as `at` was before, so the limit on text size stays where it was. The `place` loop uses a 32-bit node index, matching the trie's node type. The minimum-frequency check and the `PhraseText::End` check on the following word keep their meaning. The header needs the deleter, the new block size constant and the changed element type of `blocks_`, plus a comment saying why the blocks are mapped.

A test should check that every trie node and frequency after counting matches what the pair-and-sort version gives on several texts. These should include texts with many segments, repeated phrases up to `maxWords`, and none at all. For `PhraseWords`, it should fill past a block boundary, read every word back, and destroy the text cleanly.